When the packed game's launcher receives SIGTERM, SIGHUP or SIGINT, it should end the running game, still remove the extracted folder, and exit the way shells report a program a signal ended. Today a stop request can skip the cleanup or be lost.

Today runPackedGame extracts the interpreter and script into a temporary directory, runs the interpreter with runAndWait, and returns the game's exit code. Nothing watches for SIGTERM or SIGHUP, so those probably kill the launcher before the directory is removed. SIGINT reaches the game while we wait, but we never learn that a stop was asked for. I want the signal handlers set up as the very first step of runPackedGame, before extraction starts. Setting them only around runAndWait would miss a stop that arrives during the slow extraction. The handlers only record the signal and send SIGTERM to the child, so we keep running until the folder's owner can remove it.

After extraction, and again after the game exits, I check stopRequest(). If it is nonzero, I return stoppedBySignal plus its value, 128 plus the signal number. That return takes precedence over the game's own exit code. On Windows stopRequest always returns 0, so behaviour there stays the same. A test should send SIGTERM while the game runs and again during extraction. It should then check that the folder is gone and that the exit code is 128 plus the signal's number.